Today SessionHttpRequest does the whole job in one blocking call: it builds the libcurl request, runs the transfer on its own easy handle, and reads the answer. The watch engine runs its transfers on a loop of its own and cannot sit blocked in such a call, so it cannot use this request path. It needs the same request on the wire and the same reading of the response, including status text, cookies, location, charset decoding and error reporting. It must be able to run the transfer itself, on its own handle, between building the request and reading the result.

SessionHttpRequest is one function now. It checks that the library is usable and parses the URL with splitUrl. It builds a TransferRequest with the method, URL, proxy, timeouts, credentials, the cookie engine flag, the redirect flag, the header block and the body. Then it calls performTransfer(request) and reads the TransferResult into the out parameters. Early failures go through a failWith lambda that writes messageFor(step) to statusText and the error to error, then returns an empty Text. The transfer sits in the middle of this function, so a caller with its own loop has no way in.

I plan to split it into a class, SessionHttpRequestCall, around that transfer point. The constructor takes the params by value and keeps them. Everything up to the sending moves into the constructor, and it stores the finished TransferRequest in an optional request_. Finish(std::optional<TransferResult>) holds everything after the transfer. SessionHttpRequest then becomes a thin wrapper: build the call, run performTransfer when request() has a value, and pass the outcome to Finish. The blocking path keeps its behaviour, and the loop caller gets the same two halves. The engine probably uses startTransfer on its loop, but that is its own business. A callback or a strategy parameter inside SessionHttpRequest would also work. I prefer the split because it matches the object path, where ObjectHttpRequestCall and RequestObject::PrepareSend/TakeResponse get the same treatment, and because it leaves the transfer, the handle and the threading entirely with the caller.

The early failures are the subtle part. Today they write statusText and error right away. The header promises that Finish fills the out parameters, so the constructor must not write statusText. It only records failedStep_ and failure_, and Finish reports them when there is no request or no outcome. The one write that stays in the constructor is clearing *error at the start, which matches today's first step. When the caller passes no outcome even though a request existed, Finish reuses failedStep_ and failure_. Those then still hold their defaults, TransferStep::None and an empty RequestError. That is what the header contract allows, and I won't try to invent a step for it.

Some locals cross the split. crlf is used both in building the header block and in reading the status line, so Finish defines its own. The mergeCookies flag is read in Finish from the stored params rather than captured up front. The params are copied into the call, but their pointers go to the caller's storage. So the pointers must stay valid until Finish, and the header says so. The header also needs to include http/transfer.h now, for TransferRequest, TransferResult and TransferStep.

The remaining changes are mechanical. Every params. becomes p., a reference to params_. The Location line loop collapses to one line with the same logic, mid(line, 11, ...) included. The charset decoding tail moves into Finish unchanged.

Tests should show that SessionHttpRequest still returns the same text and fills the same out parameters for success, a body cut short, a bad URL, a header without a colon, and a missing library. For the split itself: a bad URL must leave request() empty and statusText untouched until Finish is called, and Finish with nothing must then give the Url message and the InvalidUrl error. A request run separately through performTransfer and handed to Finish must give the same result as the one-call form.